The column layouts of the local tables (CRPATH, REGIONS, hotels, call codes) are hard-coded as free functions in the app's local-files code. They duplicate what the report schema describes, so the two could drift apart. The layouts should have a single source, and the tests should build their fixture tables from it.

Today the local-files source defines a small text() helper and four functions, crPathFields, regionsFields, hotelsFields and callCodeFields. Each returns a hand-written vector of ds::FieldDef, and the header pulls in platform/dataset/dataset.h only to declare them. The shell test and the local-files test call app::crPathFields() and app::regionsFields() to create their DBF fixtures. The schema layer in reports/frame/schema/local_tables.h already describes these same tables, so I am dropping the app-side copies. Callers will ask schema::local::crPath() or regions() for fieldDefs(schema::Dialect::Xbase) instead. I am not keeping thin wrappers in app, because that would leave two names for one thing.

The header comment gets a pointer to local_tables.h, and the dataset include goes away. Both tests gain the schema include and switch their makeTable calls. Hotels and call-code callers elsewhere probably need the same switch, and that still needs a look. The existing tests should keep pinning down what they check now: readDataFolder follows the first CRPATH record, and readRegions returns regions in table order.